The recorder simulator can only load images in its own private format, so the memory images the program itself saves ("recorder.img") cannot be replayed. When the simulator is given one, it should serve it as the imaged recorder answered. Bytes that were never read should go unanswered, and the clock should stay frozen at the value that was read. A bad file should be refused with a message that says what is wrong, not just "cannot load".

Right now RecorderSimulator::LoadImage(path) reads the file and passes it to memory_->FromImage. That accepts only the simulator's own image: every area, the pointers and the clock. Anything else comes back as a bare false. The program then prints "cannot load the image" with no reason, which does not help when someone points it at the wrong file or a damaged one. I am dropping the private format rather than adding a second one. The memory will read and write the program's recorder image format, so the two stay the same.

LoadImage will take an optional QString* error. It fills this from file.errorString() when the file fails to open or read, and otherwise passes it through to FromImage. main adds the text after the path. An image of a readout holds only some bytes, so the memory needs to know which bytes it may answer (Answers). Generate has to switch that back to answering everything. The clock loaded from an image stays as read through rawClock_ and does not run on. Tests should check that a foreign file is refused with "not a recorder memory image" and that the pointer is left unchanged. They should also check that a cut-short image still loads its earlier chunks, and that a readout image answers exactly its ranges, keeps the clock standing, and saves back byte for byte the same.